Several of the index test files put a loop and its body on a single line, such as `for (...) out.push_back(...);` or `for (...) ASSERT_TRUE(...);`. Other code in the project does not, and running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want the loop bodies in this block-array test file moved onto their own lines, matching what the formatter produces. The tests must check exactly what they check today. The goal is that formatting checks stay clean and future changes to these tests carry no incidental reformatting.

Today this test file has several `for` statements whose single-statement body sits on the same line as the loop header. They appear in the `contents` helper that flattens an `Array` by walking each block from `first` to `end`, in the test that appends 4097 items, in the one that fills 8192 even values before inserting past the tail, in the removal test that inserts twenty equal keys and later removes ids 0, 19, 7 and 12, in the `retainIf` test that appends forty items, and in the model test where the maximum key of `reference` is computed. Each loop is complete and correct. Only the layout differs from what the formatter emits.

The cause is probably the formatter's rule for short loops. These lines were written compactly and the current configuration does not keep a short loop on one line, so a format pass splits them. Elsewhere in the same file, `if (present) reference.erase(...)` stays on one line and the `retainIf` lambda stays inline. So the rule seems to cover loops specifically, not short ifs or lambdas. I'll follow that and touch only the loops. I won't "tidy" the ifs to match, because that would fight the formatter.

I could wrap each body in braces, which some style guides prefer for clarity. But that is a separate rule the formatter is not asking for here. It would also make the result diverge from what a plain format run gives, and the next run could disagree again. Moving each body onto an indented next line, with no braces, is exactly what the tool produces and is the smallest edit.

The gtest macros are the one thing to think about. `ASSERT_TRUE` and `EXPECT_TRUE` expand to statement-like constructs built so they can be used as an unbraced body. Moving them to the next line changes only whitespace, so the code parses to the same thing as before. `ASSERT_TRUE` inside the append loop still returns from the test body on the first failure, exactly as now. No loop bounds, values or assertions change: 4097, 8192, 20, 40 and the `{0u, 19u, 7u, 12u}` list all stay as they are.

The same treatment belongs in the sibling test files. That covers the dir-map tests with their 1024-entry append loops, the extension-table tests, and the entry-list tests. In the dir-map model test, a `makeEntryKey` call split across two lines gets reflowed so the whole call sits on the line after the `=`. I'll run the formatter over the whole test directory, not just this file, so nothing is left half-converted. New code, such as the benchmark tool, should already come out in this shape.

No new test is needed, since behaviour does not change. The check is that every affected test still compiles and passes with the same assertion counts, and that running the formatter again on these files leaves them unchanged. That second check is the real guarantee that the noise is gone.